This source file no longer matches the project's formatting rules. Several lines run past the column limit: a refusal in the vector writer when no driver is found, the refusal for a block that cannot be given in WGS 84, and the branch choosing GeoJSON for .geojson or .json paths. The closing comment of the anonymous namespace is spaced differently from other trailing comments, and one entry in the number-column table is wrapped differently from the formatter's output. Please reformat the file to the house style so a formatting check passes, without changing what the block-file writer does.

The file writes a parcel's blocks and their figures to CSV, GeoPackage or GeoJSON. writeBlockFile picks the format from the path's ending, and writeVector does the GDAL work, returning a one-sentence refusal through refuse when something fails. The logic is fine. The problem is only layout: a few statements sit on one line although they are wider than the formatter allows. Going by the widest lines it leaves alone, the limit is probably 120 columns.

The overlong lines are the driver == nullptr guard with its two-way message, the toWgs84 transform failure inside the feature loop, and the .geojson/.json test in writeBlockFile. Each is a single-statement if, so the formatter keeps it without braces; for the driver guard and the .geojson/.json test it moves the return onto the next line with the usual indentation, while the toWgs84 return is already on its own line. The WGS 84 refusal is still too wide on that line, so its errors.explain argument goes onto a continuation line aligned under the first argument of refuse. The "share_outside_calibration" entry in numberColumns gets re-wrapped too: the formatter keeps the lambda on the first line and puts only the trailing 0 on the next. It looks odd next to its one-line neighbours, but it is the formatter's own choice, and hand-tuning it would just make the check fail again.

The closing brace of the anonymous namespace currently has two spaces before its comment. Other code in the project puts three spaces before trailing comments, for example after errors.clear() in the parcel reader, so the style probably sets that spacing and the namespace comment should follow it. I am running the project's formatter on the file rather than editing by hand. Otherwise I would have to guess at its penalties and spacing settings.

Other files are getting the same treatment in this pass: the parcel reader, where one refusal also now goes through errors.explain, and the test helpers and tests, where a ringJson helper replaces hand-built coordinate strings. None of that changes anything here. This file needs nothing new from them, and every message text stays word for word the same, including "GeoPackages cannot be written here" and "block files end in .csv, .gpkg or .geojson".

Nothing changes in behaviour, so no new test is needed. The existing block-file tests for CSV, GeoPackage and GeoJSON output, and for refusals, should pass unchanged. A formatting check over this file should then report no differences, and it is worth running the formatter on the whole tree to see whether other files still drift.